Cutting a bitmap into spaced frames gives different results depending on how the bitmap is named. If I pass the bitmap itself I get one cached copy, but passing its cache entry or a region of that entry makes a separate copy. Worse, after another bitmap has been cut to the same frame size, cutting through an entry can return a copy whose pixels belong to the other bitmap. One bitmap cut one way should give one cached entry by any route, and a spaced entry must always hold the bitmap it was asked for.

In `addWithSpaces` the only reuse check for an existing spaced copy, `findSpacedEntry`, sits inside key building, on the branch where the graphic is a bare bitmap, whether or not it has a held key. Only that route records the copy in `_spacedSources`, because the record is guarded by `bitmap && withFrames && !unique`. When the graphic is a `CachedGraphics` entry or a `TextureRegion`, no lookup happens and nothing is recorded. So the entry route and the direct route each make their own copy. The key those other routes build is probably just the entry's or asset's name plus the frame-size suffix. Unless `unique` is set, it is never checked against keys already in the cache, so it can land on a key that already holds another bitmap's spaced copy.

I want one notion of the source: the underlying `kit::BitmapData`, taken from `entry->bitmap`, from the bitmap itself, or from `region->data->bitmap`. I look that up by suffix before any key is built, whenever frames are wanted, `unique` is off, no explicit `key` is given and a source exists. The same source then goes into `_spacedSources`, so the first cut by any route is found by the others. Once that lookup fails, a spaced key that is already taken can only belong to a different bitmap. So when no key is passed I run the built key through `getUniqueKey` whenever `withFrames` and a source exist, not only when `unique` is set. The dedicated lookup on the direct-bitmap branch becomes redundant and goes. A region without data has no source and keeps the old path. An explicit `key` still wins, with no lookup.

The test cuts A first, then reaches B through its entry, a region of that entry, and B itself. Each route must return something other than A's copy, hold B's pixels, and return the same object as the others. Cutting A again must still return A's copy. The reverse order also needs a case: a cut through an entry first, then a direct cut, must not make a second copy.